The k-d tree's nearest-neighbour query has no test that pins its exact answer across the tricky cases. We want a guarantee: for any query point and any k, the result is the k nearest points by squared distance, with equal distances broken by ascending id and NaN distances last. That should hold for small k, for k either side of the internal heap limit, and for k equal to every point. Callers depend on this order being reproducible.

The nearest search is being rewritten. Before, it worked out a first radius and then appended the nearest ids within a limit. Now it runs passes that keep a heap of the best candidates, narrow their reach as the heap fills, and switch to gathering plus selection once k passes kHeapLimit (1024). Points that no pass reaches, such as NaN ones or points beyond the last radius, are ranked afterwards. Each of these paths could break ties differently or misplace NaN points. The existing test only covers all-equal and all-NaN point sets, so I want a brute-force oracle in the test file that compares whole lists.

The oracle sorts every id with the same `nearer` comparator the tree uses, applied to `oracle::dist2`, and then truncates the list to k. That defines the answer directly, whatever radius the passes stop at. I run it over `oracle::all_sets(3000, 31)` with the query points from `oracle::query_points`, and I use k values 1, 10, 100, 1024, 1025 and pts.size(), so both sides of the heap limit and the full set are covered. k can exceed a set's size, which is why the oracle clamps it with min. Each failure message includes the set name and k.